Several city tests repeat the same four-level walk over quarters, buildings and sides, and two of them also repeat the test for a slanting side. This duplication makes the tests hard to read and easy to get out of step. The tests should share one walk and one slant test, and what they check should stay the same.

Right now each test nests loops over g_city->quarters, each quarter's building list (through next), and sides 0 to 3. TheProbeFindsTheKerbsOfSlantingFacades and AStreetBeforeAnApartmentDoor each compute on their own whether a side's two offsets differ in both x and z. The door-band test has the same walk without the slant check. These tests probably sit under a shared fixture base that already holds side_frame as a protected static, so I'll add the walk and the predicate there, next to it. I'll make them static because they only read g_city. The walk takes a callable, so each test body becomes a lambda that captures by reference.

A lambda changes how some things behave. A `continue` has to become `return`. ASSERT_NE inside the lambda now leaves only the lambda, not the whole test, so after a failed door assertion the walk goes on to later sides. I need to watch that. The slanting predicate must keep strict inequality on both coordinates so the counts match the old ones. The kerb test's counter is currently named slanting, and that would shadow the new predicate, so I'll rename it slanting_sides.